The tests for saving the picture are longer and more repetitive than the behaviour they cover. Each case rebuilds the same dialog script by hand, reads files back through its own helper, and re-checks details that say little, such as the dialog kind and icons. The fixture also starts the test application twice. I want the suite cut down to a few readable scenarios that still pin the important behaviour: cancelling, writing a new file without asking, overwriting only on Yes, and reporting a failed write with the platform's reason. That keeps it in line with the other tidied test files.

Today the fixture holds an application reference initialised from TestApplication() and also calls TestApplication() again in its constructor. It builds a 30 by 20 picture, calls SetBackColour(0) before painting vertical stripes, and offers two helpers: PathOf, which joins a name onto the temporary folder, and a static Contents, which reads a file back as raw bytes. There are four tests. Each one after the first scripts ScriptedDialogs by hand, calling AnswerSaveFile and sometimes AnswerMessage, runs SavePictureCommand, and inspects History or Messages. The overwrite test also calls ClearHistory and repeats the whole script a second time. Several assertions add little: the first history entry's kind, a MessageIcon::None check in two places, and the same long QImage conversion written out twice.

The need is mainly readability and consistency with the other test files, which are going through the same kind of tightening. The second TestApplication() call is simply redundant. I also doubt SetBackColour(0) matters, because every column is filled right after it. I'll drop both. I'm keeping the application member as the first data member so Qt exists before PictureBox is constructed.

I want one helper that owns the whole dialog script: clear the history, queue the path for the save dialog, queue an answer for a possible question (No by default), then run the command. A second helper compares the file on disk, converted to RGB32, with picture.Picture(), so each check reads as a single statement. I'm not adding a generic file-reading helper. The only byte-level check is the "keep me" file, and the QFile that writes it can be reopened read-only to check it.

Merging the scenarios seems right because each one naturally leads into the next. Cancelling is followed by a save to a fresh path, which should write with no message. In the other test, a No to the overwrite question leaves the old bytes and reports "The picture was not saved.". A Yes then replaces the file, and a save into a folder that does not exist reports "Unable to save file:\r\n" followed by something more. Merging means a failure early in a test hides the later checks, but the names say what each test covers, and the ASSERTs guard the indexing.

There are edge cases in the queued answers. In the first test the initial call has nothing scripted, so History must still hold exactly two entries: the save-file request with "Bitmap Files (*.bmp)" and "bmp", then the Stop message. When Save queues a No that no question ever uses, I should check whether ClearHistory also drops leftover queued answers, or whether an unused answer could carry into the next call. In the sequences I plan, the No queued for the save to a fresh path is never used, since no question is asked. For the failing write, the default No goes to the error box. The QFile handle is still open for reading while the file is overwritten on Yes. That is probably harmless, but I'll keep it in mind in case a platform refuses to replace an open file.

The tests should pin down these points. The filter text and default extension are offered to the dialog. Cancelling gives a Stop message. A new file raises no message and holds the picture. The overwrite question has the exact text and YesNo buttons. On No the old file is left byte for byte and "not saved" follows. On Yes only the question appears and the picture is written. A failed write gives a single message that starts with the report prefix and carries a non-empty reason after it.